Two behaviours of the table engine lack tests, and a regression in either would go unnoticed. The first is walking a table through an index whose columns run in different directions, such as A ascending and B descending, when several rows share a key. Forward and backward walks should give the same order as SQLite's own ORDER BY on those columns, with ties kept in the order the rows were added. A key lookup should land on the first of the ties. The second is that posts made inside an outer transaction must be written or discarded together, and each later post must stand alone again.

Table::post currently does its work inside Database::inTransaction. When the record is being edited rather than inserted and no field is dirty, it re-reads the row by rowid inside that same transaction and returns early. So even an edit that changes nothing runs under the write path. I am moving that no-op case ahead of the transaction. If nothing is dirty, post re-reads the row, raises the same "o registro foi apagado por outro programa" error if the row is gone, resets the buffer and dirty flags, goes back to Browse and emits recordChanged, all without starting a transaction. The empty-names branch inside the update path then has nothing to handle and can go. Because post relies on inTransaction, nesting behaviour matters, and I want a test that pins it down rather than assuming it.

The nesting test inserts two reminders inside an outer Database::inTransaction that then throws EngineError. The rows must not be there afterwards: alias.count() is 0 and the exception propagates. Then two posts inside a transaction that completes must both land, giving a count of 2. A fifth post outside any transaction must commit by itself, giving 3. That last check matters because a nesting counter that fails to unwind after the rollback would leave later posts stuck in an open transaction. Between the failed and successful blocks I call t.first(). The cursor probably still refers to a rowid that was rolled back, and repositioning keeps the next insert clean.

The index test builds a table with an index on A ascending and B descending and repeats keys such as (2,"x") and (1,"y"). Rather than hard-coding the order, I ask SQLite for the rows ordered by A ASC, B DESC, rowid ASC and compare against that. This makes rowid the stated tie-break, which is the "order they were added" rule. The test walks first/next forward and last/prior backward, reverses the backward list, and requires both to match. It also checks that indexFields reports A and B, so I know the index was actually picked up.

For ties, findKey on (2,"x") has to land on the earliest row, the one with C equal to 1, not whichever duplicate a search happens to hit. Separately, the Query comment should state that named parameters stay named, so a name used twice is a single value.